The menu state values (MenuChoice and HotButton) are bare numbers such as 0 and 10 that are scattered through the game code and the tests, with several files each declaring their own local constants. Readers can't tell what 10 means, and a copy could drift. The meanings should live in one shared place that all code and tests refer to.

The game loop test still compares MenuChoice against a literal 10 to detect the return from F12. It also resets MenuChoice to a literal 0 before starting again. Other tests and the title and password code each declare their own private kBackFromGame, kHelpShown and similar constants. The game sets HotButton to 10 as well, and that 10 means "no button lit", which only by chance has the same number as "back from game". I want a single named set of codes declared beside the MenuChoice and HotButton fields in the Start struct. Each use can then say which meaning it relies on. I keep NoButtonLit separate from BackFromGame even though both are 10, because they mean different things.

In this file I replace the 10 in both waits with the back-from-game code, and the reset to 0 with the start-game code. The values stay the same, so the tests should pass unchanged. They still pin the record-screen behaviour and check that F12 returns to the same level object a thousand times without nesting.